The output window has several rough edges during and after a sheet run. When the chosen lists are empty, the code column can be narrower than its caption plus the sort arrow a filled list shows, so the header looks cut off. The elapsed time includes the time the user spends reading the selection dialog, not just the time spent making documents. When a run ends with a message file, the box appears while the window still looks busy. The final status line should read "Fertig: 12 Bögen erstellt, 1 unvollständig" or "Abgebrochen: …", and it should already be visible when the box appears.

The list-view helper sets the header's minimum section size and the first column's width to twips(firstWidth) and nothing else. For lvwBioSelected and lvwLebenSelected that width can be smaller than what the header needs for the "Nummer" caption and, once the list is filled, the sort arrow. Asking the header directly for sectionSizeHint(0) doesn't help on its own, because an empty list has no sort indicator and the hint leaves out the arrow. So I turn the sort indicator on, take the larger of twips(firstWidth) and the hint, and turn it off again. I use that value both as the minimum section size and as column 0's width. setMinimumSectionSize applies to every section, so the second column is also held to at least that width. That seems acceptable, since column 1 is meant to be wide anyway and its setColumnWidth still follows. The test should switch the indicator on for the two chosen lists and check that columnWidth(0) is at least the hint.

For the run itself, the clock is probably started before the selection dialog, since the elapsed time currently covers the user reading that dialog. I restart started_ once the selection is confirmed and non-empty, and call timerTick() right away so lblTime resets at once. The test should sit in the modal dialog for a while before confirming, then expect lblTime to show under 00:00:02.

The status line is set only after runCleanCopies returns, using summaryLine, and the window presumably leaves run mode only then. The box about the message file is probably raised inside the run, so it appears over a window with a running timer, Cancel enabled and Generate disabled. Instead I hook into the run's finished callback, which takes a RunSummary. It calls finish() and writes the new text before the run goes on to show its box. I build the text in a local runEndText helper:
- "Fertig" or "Abgebrochen", the produced count, and "Bogen" for exactly one or "Bögen" otherwise;
- ", N unvollständig" when incomplete is non-empty;
- ", N nicht erstellt" when failed is non-empty.

The old post-run setText goes away, or it would overwrite this text. The FatalError path still calls finish() itself. I still need to check that calling finish() twice on other paths does no harm. The report window gets the same treatment with its own summary wording.

WindowPrinting now receives a predicate that reads cancel_. Probably it lets printing stop when the user cancels instead of running to the end. I pass each window's own cancel_ atomic.

The tests should pin down the following:
- A full run ends with "Fertig: N Bögen erstellt".
- With one document locked, the status line at the moment the box appears reads "…Bögen erstellt, 1 nicht erstellt".
- At that same moment Timer1 has stopped, Cancel is disabled and Generate is enabled.